Turning a file URL into a local path currently goes through an HRESULT-style call: it returns an integer status, and the path comes back through an out-parameter. The one caller in CBucket::registerFile only checks whether the call succeeded, so the split between a refused network path and an invalid argument is never used. The goal is for the conversion to hand back either a decoded path or nothing. Callers and tests should stop carrying status codes and "untouched" sentinels. The set of URLs that are accepted or refused must stay exactly the same.

Today urlToLocalPath takes a wide URL and a wide path by reference, and it returns an int32 result. The internal decodeFileUrl works the same way on UTF-8 strings. It returns hresult::invalid_argument when the scheme is wrong or the URL has user info, an explicit port, a query or a fragment. It returns hresult::bad_net_path when the host is neither empty nor "localhost" (compared case-insensitively). It returns invalid_argument again when the decoded path is empty, relative, or contains a NUL byte. The wrapper adds two more failures: a decoded path that is not valid UTF-8 (utf8ToWide gives an empty string), and any exception from Poco. The out-parameter is only written on success, and the test checks this with an "untouched" sentinel. The only caller shown, CBucket::registerFile, just calls succeeded() and logs one message.

Because nobody tells the failure kinds apart, I want std::optional<std::wstring> for the public function and std::optional<std::string> for the helper. Every failure becomes std::nullopt. I will keep a short comment on the foreign-host branch so its reason stays visible. Keeping a status code next to the optional would keep the hresult dependency alive for nothing. The try/catch stays, because Poco::URI can still throw on malformed percent-encoding, and that must still come back as "no path". The rule that an empty wide result means "not UTF-8" also stays as it is.

The checks themselves do not change, so behaviour at the edges holds: "file://localhost/..." and "file:///..." are accepted, "127.0.0.1" is refused as another host, and %00, %FF and %zz are refused. The header declaration has to change too, and CBucket::registerFile needs to include <optional> and dereference the result. Other callers of urlToLocalPath, if there are any, still need a look.

For the tests, the decoding cases should call ASSERT_TRUE on has_value before comparing, so a missing value stops the test cleanly instead of reading an empty optional. The refusal test can be reduced to a flat list of URL strings, each expected to give no value. The refusal list keeps every case it has now, including remote hosts, so that the merged failure kinds are still covered.